The word table's name characters have no test pinning their sex flags or exclusion marks. Classic mode and the plan order now depend on those flags. A rebuild could therefore mislabel a character's sex, or let dated words and numerals be proposed, and nothing would notice. Sample characters should be checked.

The word table in Pelvano.dll carries aflag, nan, nv and xb for every character. The zh tests are changing to rank plans by practical given-name strokes, and they count rows with aflag null and nan = 1 or nv = 1. Classic mode's join also filters on xb, nan and nv. So these columns decide what gets proposed, yet the Word tests only check strokes and elements. I want a small table of known characters across tiers: some neutral (研, 子), some boys' only (绪, 军), some girls' only (飘, 旖, 红). A few must never be proposed: 妹 and 弟 as dated, 七 as a numeral.

A plain per-column assertion would be clumsy. Instead I concatenate the four fields into one string, mapping a null aflag to '-'. Each row then compares against a single expected text, and a failure prints the whole tuple along with the character. xb holds mixed values ('1', '男', '女', '0'), so text comparison is the right fit. The excluded rows should pin aflag = 1 and zeros in nan, nv and xb, so they cannot leak into either sex's candidates.